The sources no longer match the project's formatting style. Some lines run past the column limit, short lists are wrapped by hand where they would fit on one line, and switch case labels sit flush with the `switch` in some files but not in others. Whoever runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The code should be brought in line with the formatter's output everywhere, including this player-settings test, with no change in behaviour, so that later edits only show what actually changed.

The player-settings test is correct, but its layout does not match what the formatter produces. `kStandardCancel` is split by hand across two aligned lines even though all eight keys fit on one. The `speedIs` helper is a single lambda-returning-lambda line that runs past the column limit. The table of `Case` entries mixes short entries kept on one line with longer ones whose leading fields share the first line while the remaining fields wrap below.

The cause is that these files were formatted by hand, or with older settings, and drifted from the current configuration. The other files in the same sweep show the same gap. Case labels in the SDL input code and its test are indented one level inside their `switch`. Long conditions in the fuzzer and a long `for` body in the hat test are broken at an operator or before the statement. Hand-aligned string tables such as `KeyNames` and `kButtons` are re-packed into the formatter's column grid. So the fix is to run the formatter over the tree rather than patch this one file by eye.

I take the formatter's output as it stands and do not hand-tune it. For the `Case` entries that don't fit on one line, the formatter's current settings put each element on its own line. Every multi-line `Case` therefore becomes name, input text, check and expected messages, each on a separate line, while entries that fit, such as "speed" or "zoom", stay on one line. I could keep the old denser packing with `// clang-format off` regions or a tweaked bin-packing option. That would mean maintaining exceptions, and the one-field-per-line form actually makes the four-part cases easier to scan. For `speedIs`, the formatter breaks after the outer lambda's opening brace, which leaves `zoomIs` unchanged on one line because it still fits.

The main thing to watch is that nothing but whitespace changes. The string literals carry the exact warning texts the parser must emit, for example the "[Player] Decision: unknown key" and "belongs to the display (F4, F5, F12 and Alt)" messages. A reflow that touched their contents or their order would change what the test checks. The `Case` aggregate is filled by position, so the fields must stay in the same order after wrapping. The "more keys than slots" entry builds its input by concatenation, so I confirm the `+` expression survives intact. The same care applies to the other files. The `static_assert` on the size of `kButtons` has to keep holding after re-packing, which it will as long as no entry is dropped or merged.

Beyond this file, the formatter should probably be run across the whole source and test tree in one go, so that mixed styles don't linger. Any CI format check should then pass on these files. I still need to look at whether other sources outside this sweep have the same drift.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: `GoodAndBadValues` and the SDL input tests should pass exactly as before, with the same cases and expected messages. Running the formatter a second time should produce no further edits, which shows the result is stable rather than a one-off manual layout.